A whole-card panel in a scroll box disappears entirely whenever an edge cuts it, even when that leaves a large empty band, sometimes more than a quarter of the box. A blank stretch reads worse than a partly shown card. Such a card should instead show down to, or up from, its last whole inner row.

Today `ProcurarCortados` treats a card marked with `MostrarCartaoInteiro` as a single control whenever it fits the viewport's height. If an edge cuts it, the whole card is left out. When that card sits near the middle of the box and hangs past the bottom, or starts above the top and reaches well down, leaving it out blanks everything between the card's visible part and the edge. I plan to compute the band that would go empty: from the card's top to the box's bottom, or from the box's top to the card's bottom clamped to the box height. If that band is strictly more than a quarter of the box, the card drops its whole-card flag and is handled like any container, with its cut inner controls left out individually. Cards that are fully inside or fully outside the box are unaffected, and so are cards taller than the box. The header comment on `MostrarCartaoInteiro` needs to describe this rule.

The tests should pin both edges. In the first case, a card at y 100 with rows at 10 and 80 inside it should yield {0, 180}, stopping at the cut row's top. In the second case, scrolled by 60 with the card at y 20, the expected clip is {0, 200}. The existing case of a card taller than the box stays as it is.